Every small animation in the window, such as a blinking cursor or a glowing box, currently asks for a full repaint. Each tick redraws the whole window even when only a few pixels change. These requests also keep waking the window while it is unfocused or minimised, where nobody can see the result.

We want two things. A frame that exists only for an animation should redraw just the area that animation covers. When the window is out of sight, animation frames should stop entirely, so the window sleeps until a real event. Other scheduled repaints must still happen.

The repaint planner has one way to ask for a future frame: `pedir` keeps the earliest deadline in `plazo_`. `hubo_entrada` forces a few frames through `debidos_`, and `debidos_` starts at 1 so the first frame is always drawn. `toca_marco` fires when frames are owed or the deadline has passed. `espera` reports Ahora, Hasta with the time left, or Dormir. Nothing here records which part of the window changed, so an animation that asks through `pedir` costs a whole-window frame. Nothing knows whether the window can be seen either, so those deadlines keep waking it when it is unfocused or minimised.

I don't want to fold animations into `plazo_`, because then a frame could not tell whether it is "whole window" or "only this rectangle". I'll keep a second deadline, `plazo_zona_`, plus a `Zona` that grows to the bounding box of every pending animation rectangle. One merged rectangle is simpler than a list of rectangles and is enough for a clip region. `toca_marco` and `espera` then take the earlier of the two deadlines.

In `empieza_marco` I have to decide whether the frame is whole before clearing anything. If frames are owed or the whole-window deadline is due, the frame is full. Only when the animation is the sole reason for the frame does it record the zone, which `zona_del_marco` returns; otherwise it returns nullopt. The recorded zone must be cleared at the start of every frame so it does not carry over. `fijar_al_frente(false)` drops the pending animation deadline, and `pedir_zona` does nothing while the window is out of sight. Plain `pedir` deadlines stay untouched, because they may be real work. After the window comes back to the front, an animation has to ask again.

The test should pin down these cases:
- The first frame is whole.
- Two rectangles merge into their bounding box, and the wait is the earlier of their times.
- Once a frame consumes both, the planner sleeps.
- A zone due together with a `pedir` deadline or with input gives a whole frame.
- Out of sight, both old and new zone requests are ignored while a `pedir` still yields Hasta.
- Back in front, the timing works again.

Separately, the code that owns the window probably needs to clip drawing to the returned zone and report focus and minimise changes. The animations probably need to move from `pedir` to the zone request; both still need a look.